The owner's password can be typed wrong in boss mode any number of times, with no trace. Every check should go into the journal, and a run of wrong passwords should lock the owner's password for a while, at the login too.

Today checkOwnerPassword only rejects an empty entry and otherwise returns the result of verifyOwnerPassword. Nothing records the attempt, and nothing remembers earlier failures. The lock logic lives in loginlock and is shared with the login. To tell whether the latest attempts for an account are a run of wrong ones, it needs the most recent journal rows for that account. It only wants rows for the password-related actions, newest first. I add a ShopDatabase query for this. It filters on 对象 and an IN list of 操作 values, orders by ID DESC and applies a LIMIT. That keeps the work in SQL rather than reading the whole 管理日志.

The IN list gets one "?" per action, and the values are bound in order: object, then the actions, then the limit. The query relies on ID growing with insertion, so newest-first is right. It returns nullopt when the query fails, so a caller can tell a database error from an empty history. An empty actions list would produce "IN ()", which is probably best avoided by callers. Tests should pin down that the rows come newest first, that the limit is respected, that other objects and actions are excluded, and that an empty journal gives an empty list rather than nullopt.